When the program starts before the network is ready, the version check tries only a few times and then gives up. Each try can also hang for as long as the network stack allows. If the user then starts the program by hand, it still sits waiting. The check should be able to keep trying at a slower pace and put a limit on each request. It should also stop waiting as soon as a start by hand arrives.

Today Run makes one blocking GET. While LastRequestGotAnswer() is false it retries up to retries.count times, waiting retries.intervalMs in a local QEventLoop before each retry. Nothing bounds a single request, so one stalled connection can hold the loop for a long time. Nothing ends the wait early either: a second start is "heard" during the wait, but Run does not act on it. I will restructure this into one loop. It breaks on an answer, on a start by hand, or once retries.count is used up and no later interval (thenEveryMs <= 0) is set. The pause uses intervalMs for the first retries and thenEveryMs after that. While waiting I connect the hand-start's Arrived signal to the loop's quit, so the wait ends at once. I also check HasArrived() after each request, because the signal may have fired while the request's own loop was running. A null handStart means none of this applies.

For the per-request limit, the function module needs a settable time-out. Qt 5.14 has no transfer time-out, so WaitForReply uses its own QTimer that aborts the reply and marks it not answered, which keeps a time-out retryable. A value of 0 keeps the old unlimited wait. The setting stays on the module, so later blocking requests probably inherit it, and other callers need a look. Tests should pin down three things. A module that never answers gets count+1 requests when thenEveryMs is 0. A start by hand ends the wait immediately. A timed-out request counts as unanswered.